A table of a million records costs far more memory than it should when a column holds only a few distinct values, such as a kind of activity. Every row stores its own copy of the same short text in the blocks. Such a column should keep each distinct value once, with every cell pointing to it. Values must read back exactly as before, including the kind the file stored them as. Separately, showing the start of a very large value today means converting the whole value. Callers need a way to get only its first few characters cheaply.

Today `setUtf8` always calls `storeText`, which copies the bytes into the current block and returns a `Cell` that holds the place and the tag. Blocks never move and a cell only points into them, so nothing stops two cells from pointing at the same stored bytes. Sharing is therefore a matter of remembering, per column, which values are already stored. The loss comes from categorical columns where one text repeats across most rows and each repeat gets its own copy.

I'll keep a small open-addressed hash table per text column, created in `reset` for each of the `textColumns`. The hash is 64-bit FNV-1a over the bytes, seeded with the `StoredType`, so "12" stored as a number and "12" stored as text stay distinct. A match also compares the type bits of the tag and the real bytes through `bytesOf`. Each slot holds the high half of the hash as a quick check, forced nonzero because zero marks a free slot. It also keeps the low half, so growing can re-place slots without rereading the text. Probing is linear. The table starts at 64 slots and doubles once more than half of it is used.

Not every column is categorical. A column of names or free text would fill the table with entries that are never shared. So I cap each table at `MaxValues` distinct entries, 1 << 14, and apply it to values of at most `MaxBytes` (255) bytes only. When a new value arrives at the cap, `find` returns nothing and `setUtf8` drops that column's table for good. From then on the column pays no probing cost and stores values one by one as before. Empty values skip the table entirely. I considered interning across all columns or interning without a cap, but a per-column table with a cutoff keeps memory and lookup time bounded on exactly the columns that do not benefit.

Once cells share bytes, no code may ever write through a cell's storage in place. I need to confirm that every update goes through `setUtf8` or `storeText` and produces a fresh cell. Some code may also assume each cell's bytes are unique, for example code that builds collation keys per value. That probably still works, but it needs a look. While I'm here, I'll add assertions on the row and column in `cell`, and in `storeText` on the place's high bits and the length fitting the tag. I'll also assert in `endBatch` that the published size never goes backwards.

For the head of a value, one character takes at most four UTF-8 bytes and yields at least one UTF-16 unit. So I can cut the bytes to `chars * 4`, convert, and truncate to `chars`. The first `chars` characters are always complete within that cut, so a character split at the byte cut only appears beyond position `chars` and is truncated away. This fits with the collation work elsewhere that builds keys from only a bounded beginning of a huge value.

Tests should check several things. Equal values in a column resolve to the same stored bytes, while the same bytes under different types do not. Values longer than 255 bytes and empty values still read back correctly. A column that passes 16384 distinct values still returns every row's exact text, both before and after the cutoff. `reset` starts sharing afresh. For `head`, tests should cover short values, multibyte text near the cut, and a very large value.